The path tests check far more ceremony than behaviour. Each split case takes an assert on the return code, separate checks on drive, absoluteness and parts, and a manual shutdown. Drive and native splitting sit in different test cases, and every directory/prefix test has a separate "limits" twin. I want each split outcome stated as one readable expectation covering drive, absolute or relative, and the ordered parts, or plain failure. Related cases should be grouped so the file reads as a specification, and a failing case should print a diff that is easy to follow.

Right now `parts_of` walks `info.parts` from `first_in_list` through `next_in_list`. It checks that each item's `data_size` equals the string length plus one and collects the strings into a `Parts` vector. Most split cases around it repeat the same pattern: `ASSERT_EQ` on `path_info_split`, then `EXPECT_EQ` on `info.drive`, on `info.absolute` and on `parts_of(info)`, then `path_info_shutdown`. `SplitAndJoin` has three of these blocks, and `NativePath.SplitOnlyTakesBackslashWhenAsked` has two more. The directory/prefix checks and their length limits are split across four test cases, although they exercise the same helpers.

I'll replace `parts_of` with a helper that takes the split's return code and the `path_info_t` and returns one line of text. It gives "FAIL" when the code is nonzero. Otherwise it gives the drive letter and a colon (or "-" when `drive` is 0), then "absolute" or "relative", then the parts in brackets joined by ", ". It also shuts `info` down itself. I prefer a string over comparing a struct or a tuple: gtest prints both sides of a string comparison verbatim, so a mismatch shows at a glance which field went wrong. Each case also becomes one line that reads like documentation, for example "c: absolute [proj, defs, main.def]". I keep the `data_size` check inside the loop so that invariant is still covered for every split.

A few details need care. The call is written as `split_parts(path_info_split(&info, ...), info)`. Argument evaluation order is unspecified, but the second argument only binds a reference and reads nothing, so the split has always run by the time the helper looks at `info`. On the failure branch the helper returns without calling `path_info_shutdown`. I still need to check whether `path_info_split` leaves nothing allocated when it fails. None of the current cases fail, so it doesn't bite yet. The drive shows as stored, in lower case, which matches the old `'c'` checks. For the "c:" case, the old checks on `absolute == 0` and empty parts become "c: relative []". The first native case previously checked `drive == 0` and the second did not, so folding both into the new form tightens the second case to also require no drive.

The join checks need a live `info`, and the helper now frees it. So the join section does its own split before calling `path_info_join`, keeping the exact-size and one-short buffer checks (22/21, and 4/3 after forcing `absolute = 1`). I'll add a short comment that joining needs room for the terminating NUL and no more. The native split cases move into the same test, renamed from `DrivePath` to `Path` since it now covers both flavours, with a comment that a backslash separates only when asked.

The `Limits` tests fold into their directory/prefix siblings, renamed `DirectoryAndPrefixWithinTheirLimits` for both drive and native. To avoid the `.c_str()` calls on temporaries in the limit cases, `drive_dir` will take `const std::string&` like the other helpers. The lambda only uses `path.c_str()` during the call, so the lifetime is fine. A little reformatting of `written` and `native_prefix` comes along.

The rewritten tests should pin down the same facts as before. They are: the drive is lowercased; doubled and trailing separators collapse; a bare drive is relative; a UNC-style prefix is absolute with no drive and keeps "." and "..". Under slash-only, a backslash stays inside a name. The join buffer bounds stay exact. All the existing directory, prefix and component-length expectations stay unchanged, while the second native split gains a new drive check.